When the player enters a room, he is placed at the door he comes in by, or 50 px inside it on a new floor. Nothing guarantees that this spot is clear of the gate pictures painted at the room's doors. Some rooms could drop him inside a gate's art, which looks broken. We need the test suite to check every registered room, every door, and both entry points. It should fail when the player's idle or walking body at either spot overlaps any gate's painted area.

The door tests in this file currently cover only the reach and opening logic. A door opens only once the room is cleared, and pressing E changes the room. No test relates where the player lands to what is drawn around the doors. An entry spot is only a door's position, optionally pushed 50 px inward, while a gate picture is centred on the door position plus its sprite offset. So a room file with a large spriteDelta, or two doors close together, could put the player in the middle of a gate's art. I want a data-driven check over every room the game can generate, not a hand-picked case.

I'll iterate RoomNameRegistry::table() after fill(), load each room with RoomFile::load(RoomFile::pathFor(name)), and build one rectangle per door for its gate. A gate is at most 260 px across and 0.62 of that deep, plus one pixel of slack. For DOOR_LEFT and DOOR_RIGHT the rectangle is rotated, so it is deep along x and wide along y. The player's body is the largest frame across the idle and walk sheets in Player::kSheets, centred on the entry point. Using the maximum is conservative: any single frame fits inside it. I prefer rectangles to per-pixel art because the gate art's exact mask would couple the test to the painter. The stated bound is what the design promises.

On the edges, the inward step has to follow the door direction: left goes +x, right goes −x, top goes +y, and anything else is treated as bottom and goes −y. Both the door position itself and the stepped-in point are checked. Every gate is checked against every entry, including the gate of the door being entered, since he must not stand inside his own gate either. SCOPED_TRACE with the room name and a message giving the entry door, the coordinates, and the offending gate's direction should make failures actionable. Player::kSheets and its fields must be reachable from the test, so that probably needs a look. I also need includes for RoomFile, algorithm and vector.

If rooms fail, the fix belongs in the room data, moving doors or sprite deltas, not in loosening the bound. The test should pin down exactly the stated geometry: 260 across, 0.62 deep, offsets of 50 px, and the idle and walk frames only.